Two things are wanted for the MDI child windows. First, a view that shows extra content below the game window's client area (the herd window's list of every animal) needs room for it. Today the view is sized exactly to the game's client size, so there is no room. That extra height must never be reported back as the window's size, so the game's own size and the save file stay unchanged. Second, when a window's title is too long for its title bar, the cut-off caption should appear in full as a tooltip when hovering over it.

Right now KindView sizes itself in groesseSetzen from fenster_.clientWidth and fenster_.clientHeight plus the frame from rahmen(). It reports its place back in two spots. In platzUebernehmen it sets bekannterPlatz_ to the position and to size() minus rahmen(). In melden it compares the same rectangle with bekannterPlatz_ before reporting. Nothing lets a subclass ask for more height than the game's client area, so the animal list in TierView has nowhere to go.

I'll add a virtual zusatzHoehe() that returns 0 by default, and a public clientGroesse() that adds it to the client height. groesseSetzen then builds its outer size from clientGroesse(). To keep the game unaware of that extra height, both places that work out the reported rectangle also subtract QSize(0, zusatzHoehe()). If they didn't, every resize would feed the list's height back into the window's clientHeight, and the window would grow on each round trip and get saved that way. I could have added the extra height only in groesseSetzen and let the subclass strip it out again, but then two places would have to agree. Keeping both directions in the base class keeps them symmetric. The edge case is a zusatzHoehe that changes while the window is open, as when TierView expands. groesseSetzen has to be called again then, and bekannterPlatz_ must already hold the reduced height so melden does not report a spurious change. I still need to check that path in TierView.

For the tooltip I'll override event() and handle QEvent::ToolTip only when the window isn't minimized. I build a QStyleOptionTitleBar from the window's title, flags and state, set its height from PM_TitleBarHeight, and ask the style for SC_TitleBarLabel. Asking the style, rather than guessing pixel offsets, makes the label rectangle follow whatever style is active. If the cursor is inside that rectangle and the title's horizontalAdvance is wider than it, I show the full title for that rectangle and return true. Otherwise the event goes on to QMdiSubWindow. One caveat: the width check uses the widget's own fontMetrics(), and the style may draw the title bar in a different font. It is probably close enough.

A test should pin down several things. A view whose zusatzHoehe is nonzero must come out taller by exactly that amount. Moving or resizing it must still report the game's own client height. The tooltip must appear only for a cut-off caption, and only over the label.